The Windows and terminal console backends each carry their own copy of the same dispatch, which turns a parsed command line (cls, title, color, pause, start) into a backend action. Two copies can drift apart. Nothing tests, independently of a real console, which action a given line triggers or that a line that is no command does nothing. I want a single place that turns a command line into the action it names, with each backend supplying only what it does for each action. That mapping should then be testable on its own.

Today WindowsConsole::command and TerminalConsole::command each call parseCommand and then switch over CommandVerb themselves. The switches match in shape but differ in detail. Windows calls SetConsoleTitleW inline for Title and runInterpreter for Pause. The terminal calls its own setTitle and pause members. The verb-to-action mapping is written twice, and the only way to check it is through a real console. The backends already have members for clearScreen, setColors and start, and the terminal one also has setTitle and pause. So the natural seam is an abstract set of actions that each backend implements, plus one shared function that parses a line and calls the right action.

I'll add an interface with clearScreen, pause, setTitle, setColors and start. Its destructor will be protected and non-virtual, because nobody deletes through it. Next to parseCommand goes a free carryOut(line, actions). It returns false, and does nothing, when parseCommand refuses the line. Each backend inherits the interface privately, so it isn't part of the public Console surface, and passes *this to it. On Windows I'll add small pause and setTitle overrides that wrap runInterpreter(CommandVerb::Pause) and SetConsoleTitleW. The terminal's setTitle and start take string_view today, so they change to const std::string&. The call after a foreground run that built a temporary string can then pass title_ directly. Ordering around the dispatch stays as it is: fflush before the dispatch on Windows, runPendingStart before it on the terminal, and pace_.mark() after it on both.

A test should use a recording implementation of the interface. It should check that each verb reaches the matching action with its argument, for example that "color 17" arrives as background 1 and text 7. Refused lines should return false with no calls. Good cases for that are a leading space, "color 77", and a bare "start".